Converting one unit's inline content currently takes a long, easy-to-break sequence of calls on the inline converter, and the caller has to get it exactly right. It must set the unit's flags, detect plain segments, convert the source, convert each target with resets between them, pair tags for each side, keep the "taken by any target" marks across the resets, encode, and clear the tag lists. The exporter and several tests each repeat parts of this. I want the inline converter to take a whole unit and return each segment's finished content, so callers cannot get the order wrong.

Right now UnitConverter::ConvertSegments drives every step of the inline conversion itself. It sets the Unicode flag and the two style codes on m_inline. It asks FindPlain, through PlainSegmentEncoder, whether the source needs no RTF handling, and otherwise converts the source to markup. It then calls ConvertOthers. That function resizes m_otherContents and, for each target, either finds it plain or resets the target side (from the second target on), converts it, and pairs it through PairContent. When there are several targets, NoteTaken ORs each source record's paired flag into m_takenByAny after every target, and RestoreTaken writes the union back. Only after that is the source paired, so it shows x on any element some target took. Last comes ClearTagLists. PairContent either encodes straight into the document's encoding, or, when a report is present, pairs to UTF-16 first, notes it, and then runs AppendXmlSafe. This exact protocol lives here, and tests copy slices of it through ConvertSegment and PairInlineTags.

The cause is that the unit-level rules are not in the inline converter at all: pair each target as if alone, keep the union of taken marks for the source, and pair the source last. Any caller that wants a correct unit has to rebuild them. So the converter should accept a description of the unit and hand back the contents: the source first, then each target. That description covers the source and target segments with their code pages, the style codes, whether the text is Unicode, and whether to keep the UTF-16 text. The converter will own the output encoding, so it takes utf16Output at construction. That means m_utf16Output and m_plain go away here, and the plain-segment shortcut moves inside the converter. I'll keep a flag so tests can turn the shortcut off and compare against the full path.

I considered keeping the steps and just wrapping them in a helper in UnitConverter. That would leave the tests still calling SourceTags, TargetTags and PairInlineTags by hand, and NoteTaken/RestoreTaken would still poke at the converter's records from outside. Putting the whole unit behind one call lets the converter keep its tag lists private to that call.

Reports need care. Today the report sees the characters before the writer's encoding drops any, and it sees the other segments in order, then the source. Plain segments are never noted. I'll ask the converter to keep the text only when a report exists. After the call, I'll note each non-plain target's text with that segment's line, then the source's, which keeps the same order. The content type now carries plain, plainText, encoded and text. WriteContent takes that type and still trims an oversized encoded buffer past tuning::kKeptTextUnits. That buffer now belongs to the converter, which is fine because it's reused on the next unit.

The returned contents come back as a span into the converter's storage. So m_contents is only valid until the next conversion; Convert writes them right away, which is fine. I'll keep m_targets as a member so its allocation is reused across units. Since m_inline is declared first, the constructor's initializer list should start with it. Convert indexes m_contents[0] for the source and m_contents[1 + i] for the others.

On the test side, ConvertAlone and XmlSafeUtf8 go away. ExporterUsesTheSidesList, ConvertedContent and ConvertSegmentPair should all go through the unit conversion with the plain shortcut off. The several-targets test should pin that each target pairs as if alone and that the source shows x on every element any target took, not just the last one. The plain-segment tests must still show that the shortcut's bytes match the full conversion, in both UTF-8 and UTF-16 output. It's also worth checking that report notes still come out in target-then-source order and skip plain segments.